The OK and Cancel buttons in the port settings dialog, like those in other dialogs such as the pin state and About boxes, have no keyboard accelerators. Keyboard users cannot trigger them with an Alt+letter shortcut. They should get underlined mnemonics consistent with the rest of the application.

CPortSettings builds a QDialogButtonBox holding the standard Ok and Cancel buttons. It wires accepted to accept and rejected to reject, then adds it to a QVBoxLayout. The standard buttons come with Qt's default labels, which probably carry no ampersand on this platform, so neither button gets an Alt shortcut. Enter and Escape may still work through the dialog's default button handling, but the buttons show no underline and have no letter accelerator.

Rather than setting text with "&" on each button here, I'll call the shared helper GiveMnemonics from gui/ui/Mnemonics.h on the button box right after connecting its signals. The same call goes into CPinStateDialog and CAboutDlg, so mnemonic assignment stays in one place and stays consistent. Other dialogs that build button boxes still need checking. A test should confirm that the Ok and Cancel buttons end up with distinct mnemonic letters and still accept or reject the dialog.